Reading a kit file or the drum reference tables first builds a list of every line. Input is capped at 64 MiB, but a file made mostly of line ends still costs a list entry per line, which is far more memory than the file itself. Loading should need no memory per line, and lines should split exactly as they do now.

Today splitLines cuts the text at the first NUL, then pushes a string_view for each line ending in CR LF, a lone CR or a lone LF, plus any tail after the last line end. Every caller holds that vector for the whole load. buildReferenceTables keeps vectors for both CSVs and uses the instrument vector's size for the progress maximum. ReadKitFile walks its vector twice, once to find the magic line and once to read entries. So memory grows with the number of lines rather than the number of bytes. I'll add a small LineReader over the string_view that hands out one line per next() call. Capping the line count would refuse valid files, and the bytes are already in memory anyway. For the progress maximum, count() rescans the text with a fresh reader instead of storing anything.

Callers move to the reader. splitLines stays, built on the reader, for tests. ReadKitFile keeps a copy of the magic line instead of a pointer into the vector. It also skips empty lines, probably so a file of bare line ends does not call field() and pump on every one. A test should check that splitLines still gives the same result for CR LF, lone CR, lone LF, a NUL in the middle, a text ending in a line end (no empty last line), and an empty text. It should also check that count() matches the number of lines next() returns.